When an editor is busy with a controller call, the Studio report keeps counting it with the identity it last gave, even after the user signs in or out in Studio. The report then shows a stale user. Once Studio logs a sign-in or sign-out after that identity was given, the report should follow that change and the editors that actually answered.

Today studioReport asks the sign-in port, the facts and Studio one after another. It skips any editor listed in BusyEditors, because that editor would only answer after its call ends. Such an editor is counted with its last identity, treated as present and working. That identity can be older than a sign-out or a switch of user that Studio has logged since, so the report can say a user is signed in when they are not.

The fix is to tell whether the remembered identity predates Studio's latest sign-in or sign-out mark. For that, each busy entry needs the time it was asked, not only the optional identity. It must be on the wall clock, the clock Studio stamps its marks with, and not the boot clock now used for process starts. If a mark is newer, the report trusts the mark and the editors that answered. Otherwise it keeps the current behaviour.

The comment on studioReport should describe this. Tests should pin down three cases: a busy editor with no newer mark still counts with its old identity, a newer sign-out or sign-in overrides it, and an editor that never gave an identity is handled the same way.